Two things in the main window misbehave. Hiding the apparatus box and showing it again brings the panel back narrower than it started, so its buttons are clipped and the bench shifts. It should come back exactly as it was. Second, when the engine halts a run by itself, for example on a reaction condition whose temperature is not a number, the window should offer only Stop, and Stop should bring back the bench from before Run. Saving afterwards, or closing and answering 是, must write the document unchanged and never the bench of the run.

The window test for hiding and showing the toolbar and apparatus box currently expects the apparatus panel, Panel2, to be 63 pixels wide after it is shown again. That number describes what the code does today, not what it should do. Before hiding, the panel is wider, so the restore clips the buttons and the bench to its right moves. I want the test to record the width and the bench's position in window coordinates before hiding. After showing again it should require the same width, and the bench at the same point. I also want to pin the width itself at 70 so that a shrunken start cannot pass unnoticed. The bench position is read only after QApplication::processEvents(), because the layout settles later than the trigger.

On the fix side, the panel probably gets a hard-coded width on show. Remembering the width it had before hiding is the sturdier cure, because a second constant would just drift again. Whatever is chosen, the test compares against the measured width, so it does not depend on that choice.

The larger part is the halted run. A run can stop itself when the engine finds something it cannot step, such as a temperature condition like "温度>abc". The engine layer is being given a held, halted state: Run is refused from the run's bench, and Stop restores the snapshot taken before Run. The window has to reflect that. After the halt message, Stop is enabled while Run and the save button are disabled. After Stop, Run comes back and saving is allowed again. Closing while still halted and answering 是 must also write the document of before Run.

To test this through the real window I need a document that halts on the first step. I build it with the lab model directly and save it with save_file. It has one beaker holding a mole of water, automatic equations off (auto_fcs = 0), and a one-way equation from water to hydrogen carrying the bad temperature condition.

The editor may write a file slightly differently than the model does. So after opening, I save once through Menu_save and take those bytes as the reference. Comparing raw bytes is stricter than comparing parsed content, and that is intended: any trace of the run's bench in the file shows up. Reading the file needs istreambuf_iterator, which means the <iterator> include, plus the model headers for the lab and the vessel kinds.

The test loops twice. Each round clears the shown messages, clicks Run, and waits up to ten seconds for a message. That message must be "反应条件中温度参数必须是一个实数". After a short wait, the test checks the toolbar state. In the first round it clicks Stop, checks that Run is back, saves, and compares the bytes. In the second round it scripts Yes on the message seam, closes the window, and compares the bytes again. Finally it requires exactly one shown message, the halt, because the restored bench is the document and nothing should need asking. The edge cases this covers are a halt on the very first step, repeating the halt after a Stop, and closing while halted rather than after Stop.